The settings screens need to load the product list in the order the server returns it, not sorted by code. They also need the load to be all or nothing: if it fails, the error should reach the screen and leave the existing lists untouched. Today the only product load sorts by code and leaves the error handling to the screen context.

Today ProdRepository::retornaJson takes a ScreenContext and a flag for showing errors. It returns a snapshot of prods, sorted by code, and it handles failures through that context. The settings screens have no such context to offer. They want the rows in the server's order, and they want a failure thrown back at them so they can decide what to show. I could add a boolean to the existing call, but a named enum, Ordem with PorCodigo and DoServidor, reads clearly at the call site. The PorCodigo case simply forwards to the old path with a null context and no error display.

For DoServidor I fetch func_GetProdutos with the type filter and read every row with rules::readAll before touching state. Only then do I replace prods and point prodsShow at prods. That way an exception from the request or the parsing leaves both lists as they were. A test should check exactly that: a bad reply leaves both prods and prodsShow unchanged. A good reply should keep the server's order and leave prodsShow referring to prods itself.